Some tests in the equipment suite carry a comment line above them that only restates what the test name already says. That clutter makes the suite harder to scan. The wanted outcome is leaner test headers where a note survives only if it adds information the name lacks.

At present, WondrousItemsWithoutEffectsStayBought has a full-line comment saying that vests and bracers carry no effects yet stay bought once bought. ProfileArmourIsPreferred has one saying a profile's armour outweighs every other armour. Both comments mostly repeat the test names. The only extra fact is which items the first test covers, and that shows up only in the loop over "Weste" and "Armreif", which is not obvious to a reader who doesn't know those names. So I will keep that detail as a short trailing comment on the TEST_F line, "vests and bracers", and drop the comment above ProfileArmourIsPreferred entirely, because its name says all it did.

I'm not deleting every such comment blindly. Where a comment names the concrete cases, I keep that part inline. The same cleanup applies to the templates tests, where the wererat note moves inline beside LycanthropesTakeHumanoidsAndGiants. Test bodies and names stay as they are, so behaviour is unchanged and no new test is needed. The suite just has to compile and pass as before.